The user-facing figures check does not yet cover two things people read. For a viscous point with a shock, nothing confirms that the summary's drag sums, the coefficient record and the study's polar carry the same wave drag, viscous drag and friction drag that the full listing prints. A sum built from the wrong estimate, or a column filled from the wrong field, would go unnoticed. Nothing compares computed surface pressures with wind-tunnel measurements either. Both need checks against outside values. The comment on the converged-lift reference should also state plainly what that run does.

The test file pins each figure a user reads to a value from outside the code that computes it. The verdict is checked against the iteration's own fixed point, the study tables against the run's listing, the wave drag against Euler solutions, the viscous coefficients against a panel method with an integral boundary layer, and transition against the position given. Two gaps remain. The drag sums of a viscous transonic point are never tied back to the listing. Surface pressures are never checked against experiment. The comment on converged_lift also speaks vaguely of a correction falling "by orders of magnitude more than any verdict asks". I want it to say what the run actually does: 2000 fine sweeps, until the correction is a tenth of what the verdict asks and the lift is steady to 1E-5. I should confirm that wording against the body of converged_lift before settling it.

For the drag sums I run the sweep driver on the bundled NACA 0012 section at the bundled example's condition: Mach 0.75, 2 degrees, 96 lines. I take CD1 and CD2 from the last wave-drag block of the .FUL listing, found by searching backwards for the block heading and reading the totals after it. I assert that CD1 exceeds CD2 by more than 0.001 before checking the drag figures. If the two estimates coincided, a sum built from the wrong one would still pass, so the point has to carry a real shock. The checks then follow. CDP+CDF in the .BRF must equal cdp plus cdf from the last summary. CDV+CD1 and CDV+CD2 must equal cdv plus the listing's CD1 and CD2. Every printed figure is rounded to 1E-5, so a sum of two rounded values can miss by up to that much, and I allow 1.5E-5.

The coefficient record in the .SEP file is the line starting with "    2". It holds ten fields of twelve characters after a five-character lead: EM, ALP, CL, CM, CDP, CDF, CDP+CDF, CDV, CDV+CD1, CDV+CD2. I compare each field with what the listing gives, to 6E-6. The polar.csv has to hold exactly one row. Its alpha, cl, cm, cdp, cdf, cdv, cd1, cd2 and cd columns are compared as text printed to five places, so a difference in rounding alone does not fail. The cd column should be the CDV+CD2 sum.

For pressures I use RAE 2822, AGARD AR-138 case 6, from the shared reference data, run at its measured lift through rae2822_case6. If the aerofoil file is missing I skip rather than fail. The computed list is the last block under "Upper surface CP values" or "Lower surface CP values", read from two lines below the heading until a line no longer parses as two numbers. I interpolate linearly at each tap. Outside the list the interpolation gives NaN, which fails the bound, and that is the right result. Each surface must have more than 50 points.

Taps below x/c 0.02 and above 0.97 are left out. So are upper taps between 0.49 and 0.6, because the measured shock lies between 0.525 and 0.55. Excluding only that narrow band means a shock moved by more than a few per cent of chord shows up at the taps beside it. Every remaining tap must agree within 0.1 in Cp. I require more than 60 taps, so a broken parse of the measured file cannot pass by comparing nothing. I print the largest difference on each surface.

The header comment changes to name the drag sums and the tunnel comparison. Alongside this, the verdict cases elsewhere probably gain a smaller lift swing, 0.4400 to 0.4450, that must still read "not converged". That pins the boundary the corrected converged_lift comment now describes.